Large ZIP split volumes that are not a whole number of MiB currently fail, because zip rejects a KiB count longer than seven digits (for example "10000000k"). ZIP volumes under 64 KiB are refused with "must be greater than 0", which is misleading. Large ZIP splits should work, and a too-small volume should say that ZIP needs at least 64 KiB.

`volumeSize` turns a byte count into zip's split-size argument. A whole number of GiB becomes "g", any other size that is not a whole MiB becomes a KiB count with "k", and the rest becomes "m". Anything under 64 KiB throws `invalidVolumeSize`, whose message says the size must be greater than 0. Zip reads at most seven digits, so a non-MiB size of 10,000,000 KiB or more gives it a bad split size. Such a size now falls through to MiB when `bytes / kKiB` exceeds 9999999. Integer division rounds it down, just as the KiB branch already does, so no volume ends up larger than the user asked. Since sizes are capped at 1 TB elsewhere, the MiB count should always fit in seven digits.

For the lower bound I use the planner's `kZipSmallestVolume` and throw `zipVolumeTooSmall`. That way the page warning, the start check and this command builder share one limit and one message, instead of a second copy of 64 KiB here. Tests should cover these cases: exactly 64 KiB gives "64k"; one byte less throws `zipVolumeTooSmall`; a non-MiB size above 9,999,999 KiB gives a rounded-down "m"; and whole GiB still gives "g".